Confirming a watchdog move asks OK/Cancel, but Enter currently presses OK. OK moves every output off the matrix card it sits on, so a habitual keypress can do that. Enter should give Cancel and keep things as they are. Clicking OK should still move them.

Right now confirmWatchdogMove calls prompt.ask with OkCancel, the Exclamation icon and kProgramTitle. It passes no default, so the box picks its own default button, and the Qt prompt tests expect that to be Ok for an OkCancel question. Confirming a move is an unsafe habit here, because every output leaves the matrix card it is on. I want Cancel to be what Enter gives. The prompt interface now takes a default answer as a fifth argument to ask. I pass PromptAnswer::Cancel and keep the same comparison against Ok, so only an explicit OK returns true. A comment will say why Cancel is the default.

I could have made the box ask YesNo or reworded it, but the button choice is right. Only Enter's behaviour is wrong. The FakePrompt records byDefault, so the watchdog tests should check that each OkCancel box in the diagnostics OK path records Cancel. The same check belongs on the move-all-to-main confirmation. Any other ask() implementations, like the channel client's stderr prompt, must accept the extra parameter.